When a report is exported to CSV, the user can pick the name of a file the program keeps next to its archives. Examples are the file of suspended (unregistered) entries, the journal and the folder lock file, and the export then overwrites it. Exports should refuse every file the program owns in the folder, not only the archives.

Today saveCsv builds a list of forbidden targets from ctx.folder.paths() plus ctx.folder.volontariWork(). It compares each one, by absolute path, against the path the user chose and refuses a match with the "è un archivio del programma" message. The program also keeps other files in the same folder: the unregistered/suspended entries file, the journal and the folder lock. None of them are in the list, so picking sospese.dat writes the report over real data. I'll add them, using the helpers that already produce those paths: resources::unregisteredPath, archive::journalPath, and the folder dir joined with FolderLock::fileName(). Rebuilding the paths by hand would drift if the helpers change. That means three new includes. The user sees the same message and gets no new wording.

The test should add a case where the chosen file is sospese.dat and expect the refusal message. The fixture should seed that file before the export. Rather than checking only the attivita archive, the test should compare the whole set of files in the folder before and after, leaving out just the file that was written, so that any collateral overwrite shows up.